The opening comment of this test, which describes a technician's full round-trip with a radio, has an over-long first wrapped line while the following lines wrap at a narrower width. The comment should be rewrapped to one consistent width so it reads cleanly, with the wording left unchanged.

The header comment describes the round: a full radio is read through the Clone menu, one value is changed on every page of the tree, and then save, File > New, reopen, and Clone > Write follow. Its second line runs well past the width the rest of the block uses. That is probably left over from an earlier edit that inserted words without refilling the paragraph. Every line after it keeps the old breaks, so the block looks ragged.

I am refilling the whole paragraph at the width the other lines already use. I am not just splitting the one long line, because that would leave short stubs and uneven breaks. The words, their order and the punctuation stay exactly as they are, including the parenthetical about the radio's earlier bytes and the list of message boxes the round expects. Only the comment changes. The includes and the test code stay as they are, so no test needs to change and none needs to be added.